The hand-written loop that splits a text blob into lines on '\n' exists in more than one place, including this test helper and the log preload. There should be one shared way to split text into lines, so the behaviour cannot drift between copies.

Today lines_of walks the text with find('\n'), pushing each substring. That drops a trailing empty segment after a final newline and never yields an empty vector entry for an empty input. preload_log has the same loop feeding g_log.add. Two copies of one splitting rule invite drift, especially around trailing newlines and '\r'. core/runner.h offers output_lines, which yields string_views over the text. I will call it here and copy each view into the vector, since lines_of returns owned strings. I need to confirm that output_lines treats a final newline and a missing final newline the way this loop does, or else tests built on lines_of shift. Whether it strips '\r' also needs a look.

Alongside this, SplitLine carries a complete flag that feed_lines always sets to true. So feed_lines can return plain strings, and the texts() helper in the splitter tests can go. A test should pin down that lines_of gives the same result as before for text with and without a trailing newline.